The report-job code and its neighbouring sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, small functions are squeezed onto a single line, if/else branches sit on the same line as their conditions, and comment spacing varies. This makes the files harder to read and review, and it makes every later edit noisy when someone's editor reflows them. Bring these sources and their tests into one uniform formatter style. Behaviour, error numbers and every user-visible message must stay exactly as they are.

The code works, but its layout drifts. In the report job, `EndsWithNoCase` and the `TrimBlanks(list.substr(...))` call in `SortFields` run well past the width the rest of the file uses. `FieldText` is a one-line function. `FormulaText` and `LogOn` put each `if`/`else if`/`else` body on the same line as its condition. The long `CPrintEngineException` messages in `HtmlSubtype` and `LogOn` are wrapped by hand, with continuation indents that do not line up with anything. The print-engine binding has the same habits in `IsLoaded`, `Bound`, `DiscardSavedData` and `ExportTo`, and in the long `snprintf` and `Format1024` calls. The tests do too, and one trailing comment there has three spaces before `//`.

I want to run the project's formatter over all of these files rather than tidy them by hand. A mechanical pass gives one consistent result that can be checked and repeated, and it leaves nothing for reviewers to argue about line by line. Hand edits would only drift again. So I accept whatever the formatter produces: one-line functions get expanded bodies, if/else bodies go on their own lines, calls break after the open parenthesis when the arguments do not fit, and operands of `+` chains get continuation indents. Short lambdas like `quotedBy` in `FormulaText` can stay on one line.

The main risk is the messages. `HtmlSubtype` builds its text from adjacent string literals joined with `+ t +` and `+ defaultType +`. The formatter moves the break so that `defaultType` starts a new line after `"attribute then the default type (" +`. Adjacent-literal concatenation and the order of operands must come out byte for byte the same, or the message changes. The same holds for the Event Log message in `LogOn`, the 403 procedure text, and the 193 load-error format in the engine code. I have to confirm that no literal is split or merged in a way that drops or adds a space.

The second thing to watch is the unbraced if/else chains in `FormulaText` and `LogOn`. Moving each body onto its own line without adding braces keeps the meaning, because each branch is still a single statement and each `else` still binds to the nearest `if`. I will not add braces or restructure anything. That would be a logic edit hidden inside a formatting change.

The tests get the same treatment. The `FormulaText` case table gets packed several entries per row, which only changes whitespace inside the initializer. The range-for and the `EXPECT_EQ` calls get wrapped, the `rfind` assertion for error 193 gets broken across lines, and the stray comment spacing gets normalised. Any other source the formatter touches in the same pass should be checked the same way: only whitespace and line breaks may change.

No new test is needed. The existing tests are the guard. The exact-text checks on the HTMLTYPE message, the 403 procedure message and the 193 prefix show that the rewrapped literals still build the same strings. The `FormulaText` table shows that the split if/else chains still quote values as before, including the empty value and a lone `'` as the current text. The run test shows that `LogOn` still handles the data source and the Event Log library the same way. The whole suite must pass unchanged, and a second formatter run over the tree should leave nothing to change.